Finishing a login is slow because saving settings to the per-user store writes each setting on its own, and every one waits for the disk. The login is wanted to save all these values at once, so the time between the credentials being accepted and the main window appearing shrinks.

In SaveSettings, after the cache path fallback is handled, the code loops over SettingNames() plus StudyHotKeyNames() and calls SetUserValue for each name with AppValue(name). It then writes kFetchAheadLessons the same way, but only when that app value is valid. From the store's comment, each single write is probably its own synchronous commit. The cost therefore grows with the number of settings and hot keys, and it falls right after login. The login dialog's finishLogin and acceptLoginReply are being batched the same way, through SetSharedValues and SetUserValues, which sit on top of WriteKeyValuesIn.

I gather the name/value pairs into a list, keeping the same condition on kFetchAheadLessons, and hand them to SetUserValues for one transaction. A different ordering or a cache would not remove the per-commit wait. Everything from the speed-limit step on stays as it is.

A test should check that every setting, hot key and the conditional fetch-ahead value ends up stored exactly as before. It should also check that an invalid fetch-ahead value is still skipped. How an empty list behaves needs a look.